Hex files can be read two ways today. One call hands back the contents, record errors, dropped records and the detected format. An older call reports record errors through a text-and-caption callback and passes the failure cause, format and dropped records through optional out-pointers. A separate helper caps how many messages reach that callback. The older path and the helper only repackage the first, and nothing outside the tests needs them now. Drop them and have the reader tests use the remaining call, so there is one way to read a file.

ReadHexFile wraps ReadRecords. It turns each RecordError into its text and pairs it with ParserErrorCaption before passing it to a MessageFunction. It writes the failure cause into an optional string pointer and returns false. On success it fills an optional HexFormat pointer, and it fills an optional vector of LostRecord. BoundedMessages sits on top of that callback. It passes the first `limit` messages through and counts the rest. On the first Finish it emits FurtherErrorsText for the overflow, once. ReadHex already returns a Result<HexRead> carrying `errors`, `lost`, `format` and `badRecords`, so the older function only reshapes the same information. The window-based callers that fed messages into a caption are being replaced, so the wrapper and the bounding class have no reason left to exist.

I could keep ReadHexFile as a thin adapter over ReadHex so the tests compile unchanged. That would preserve two public shapes for one operation, and every new field on HexRead would need another out-pointer. I'd rather delete both from the library and move the tests onto ReadHex directly. The one place where text-plus-caption still matters is the LoadText helper, whose callers compare messages. There I rebuild the pairs from `read->errors`, using `error.Text()` and ParserErrorCaption, so the existing expectations keep working without the library doing that conversion.

Failure cases become more direct. Before, an unopenable file was checked by counting zero callback messages and a non-empty cause. Now `ASSERT_FALSE(read)` and a non-empty `read.Error()` say the same thing, because a failed Result carries no error list at all. The non-regular-file case compares `read.Error()` against NotRegularFileText. In both, the check that `usedCount` stays 77 must remain, and in the first, the check that `words[5]` stays 0x1234. What matters is that a failed read leaves memory untouched, not how the failure is reported. LoadStartsFromNothing can simply assert on the Result's truth value. DroppedRecordsTellWhereTheirWordsBelonged takes its list from `read->lost` instead of an out-vector, after asserting the read succeeded so the dereference is valid.

The BoundedMessages test goes away with the class. Its cases covered the limit, the single Finish and late messages being ignored. None of that survives. The part that does survive is FurtherErrorsText, and its wording is worth pinning. I'll replace that test with one that checks the singular "1 further error not shown" and the plural "5 further errors not shown", the same strings the old cases expected. Whoever now caps displayed errors probably calls it, so the text must not drift.

Elsewhere, the corpus test stops collecting HeadlessWindow messages. It keeps the RecordError list and checks `fault` against RecordFault::Checksum along with the text prefix. It also checks that `badRecords` matches the number of errors. The validation check switches from a window to a listing sink and a progress counter. The library drops the two definitions. I still need to search for remaining uses of MessageFunction, ErrorFunction and the removed declarations in the header, and confirm the includes still compile.

The tests should pin down three things. A failed read reports its cause and leaves memory exactly as it was. A successful read exposes record errors whose text is unchanged, and dropped records whose lines and addresses are unchanged. And the overflow wording stays the same in both its singular and plural forms.